The headless runner runs the application on a graphics layer that draws nothing, so the shots it is asked for at given frames never produce image files. For each requested frame it should write a PNG of what the game drew. If a requested frame is never reached, it should say so instead of failing silently.

Right now the runner hands the application a NullGraphics. framePresented ignores its frame number, and nothing ever reads pixels back. options_.shots already maps frames to paths, but no code acts on it. To capture a shot, the runner has to reach the device the running application draws on. The only route I can see is through the Application it creates in run(). So the header needs to forward-declare app::Application and platform::gfx::Device, keep an application_ pointer that is set only while run() is in progress, and add a private device() helper that walks from the display to its device and can return null.

Software rendering every frame would be wasteful. So in frameStarting I tell the device whether this frame is a shot frame. In framePresented I read the back buffer and write the PNG. If there is no device, the readback fails or the write fails, I report it on stderr. After run() returns, every shot frame past lastFrame_ should be reported as not reached. A test should check that exactly the requested frames produce files and that an unreachable frame produces the warning.